The PNG encoder now writes large pictures as several separately compressed strips joined into one Deflate stream. The tests that hand our written files to outside readers should prove that such a joined stream is accepted. Today their RGB and RGBA rows use modest sizes, and their names do not say that more than one strip is meant to be covered. Those rows should use pictures big enough to need two strips and say so. Separately, the helper that builds test PNGs of any standard layout carries a vague name that should describe what it holds.

The test file has a small builder for PNGs in every standard form. A struct, PngSpec, holds colour type, bit depth, interlacing, transparency and size. The functions sampleAt, packedRow and buildPng take it and produce files with packed depths, Adam7 passes, tRNS, all five filter types and IDAT split into 100-byte pieces. Nothing about that behaviour needs to change. But "spec" is a loose word. It could mean a format specification, encoder settings or an expected result. What the struct really describes is the layout of one PNG file. I am renaming it PngLayout, and renaming every parameter and local that was called spec to match. That includes the lambda in decodesLikeQt_data and the local in readsSixteenBitRgbTransparency.

The renaming is mechanical, but I have to do all of it in one go. If I stop halfway, the file holds a struct called PngLayout next to parameters called spec, which is worse than before. I also keep the short local name s inside the lambdas. It lives only there and is clear enough.

The real reason to touch the file is the encoder work. Strips that are not the last one used to be closed with zlib's sync flush. Now libdeflate compresses them, and makeContinuable clears the final block's BFINAL bit and appends an empty stored block so that the next strip's data can follow. That is delicate bit-level work. The test that matters most is externalReadersAcceptWrittenFile, because Qt's own reader and any other outside decoder must see one valid stream. If a stray BFINAL were left set, an outside reader would probably stop early and see too little image data.

Its first two rows used 640×480 RGB and 600×500 ARGB. I cannot be sure 640×480 crosses into a second strip under the current strip size, so I am raising the RGB row to 800×600 to be sure it does. The RGBA row keeps 600×500, which already carries four bytes per pixel. I am renaming both rows to say "two-strips" so that the intent survives later edits. Someone trimming the test for speed should see that these sizes are chosen on purpose. The grey, palette and 16-bit rows stay small. They test formats, not strip joins.

I should check the strip threshold in the encoder once more. I want to confirm that both pictures really produce two strips and that neither lands exactly on a boundary. A strip boundary that falls exactly at the end of the picture would test nothing new. Ideally the test would check the strip count directly, but that count is internal to the encoder. Asserting on it would tie the test to the encoder's inner workings, so a size comfortably past the threshold is the better trade.

The result should still hold for all the other tests, since only names move. decodesLikeQt covers every layout, interlaced and not, and readsSixteenBitRgbTransparency and the damaged-file checks read the same bytes as before. The two renamed rows should pass with both readers and give back exactly the pixels of the patterned source. If the continuation is wrong, these rows are where it will show.